The fake quote feed used in tests can't yet simulate several real feed behaviours. It can't give a day's high, low or volume. It can't silently leave a symbol out of a reply or cut a line short. It can't say it doesn't know a symbol nobody set up. Tests need all of these to cover how the server parses and handles them.

Right now a Line only carries name, latest, previousClose, stamp, suspended and unknown. Every symbol without a SetLine gets a made-up quote at "10.00". The only way to truncate a line is the TooFewFields fault, and that only hits the first symbol. So the day's high and low, the open, the change and the volume always come from the recorded template line. They don't match the price a test sets, and the server's handling of these fields can't be checked.

I'm giving Line optional high, low and volume strings. When high or low is empty, it falls back to latest, as does the open, so existing tests keep consistent lines. For tencent I'm also writing the change as latest minus previous close. Suspended lines stay as recorded, except that tencent still takes a set volume. A missing flag drops the symbol with no word, which is different from unknown. A fields count cuts any line, not just the first. SetUnknownByDefault flips unset symbols to unknown, and the default still makes a quote up. Tests should pin down that missing symbols are neither quoted nor reported unknown.